The window-walk test reaches windows that only a menu opens by firing the menu item directly. No user can do that. So the test never checks that these windows can really be reached from the keyboard. It also misses a disabled or hidden path: a menu item behind a button that Tab skips, or a submenu that never opens. The test should open each such window the way a user would, walking the menus with the keys. For a menu that a button opens, that means getting to the button with Tab first. If any step on the way fails, the test should fail with a clear message.

Right now `choose` checks that the QAction is enabled and then calls `trigger()`. `againFrom` does the same after it brings the window behind back to the front. A call to `trigger()` jumps past everything the header of this test says it checks. Nothing confirms that the menu is reachable, that it opens, or that Down lands on the item. The header even says the windows are opened with "its menu's items", which is weaker than what the rest of the test promises for keyboard use.

The fix is to drive the menus with real key presses. First I need the chain of menus from the top menu down to the item. The cleanest source for that is each action's `associatedObjects()`. I find the QMenu that holds the item, then that menu's `menuAction()`, and keep climbing until no menu holds it. I put each menu at the front of the list, so the list runs from top to bottom. I could walk the widget parents instead, but for popup menus the parents don't reliably reflect how the menus nest. Associations do.

The way into the menus depends on the window. With a menu bar, F10 activates it. I then press Right until the bar's `activeAction()` is the top menu's action, and Down opens that menu. Some windows have no menu bar and a button opens the menu instead. The launcher's Command9 and arenawarden's Command3 are like this. There the user presses Tab until that button has focus, then Space. I'll pass that button in as an optional `opener`, and `againFrom` passes it through. One catch: the launcher keeps its items in a hidden menu, and the button pops up one of the inner menus. So after Space I drop leading menus that aren't visible, while always keeping at least one. After that, each level works the same way. I check that the menu is visible, press Down until `activeAction()` is the next submenu's action or the item itself, then press Right to open the submenu or Return to choose the item. Every loop gets a bound (40 Tabs, 20 Rights, 60 Downs), so a broken path throws a named error instead of spinning forever.

The arenawarden load-list dialog's "List" button only exists on the map-lists tab. So that row has to click tab index 3 before choosing, or Tab will never reach Command3. The launcher's about and readme rows gain Command9 as their opener. The docklet is different: its menu opens from a right click on the tray icon, and no key reaches that. For that row I keep calling `trigger()` directly plus `settle()`, with a comment explaining why. The header comment gets updated to describe menus walked with keys. The new code needs the QMenu and QMenuBar includes.

There are edge cases. A menu with only disabled or separator entries should be fine, because Qt's Down skips those and the bounded loop still ends. If the item is in no menu at all, I throw "is in no menu" rather than quietly triggering it. The F10 path assumes the window's style makes F10 activate the menu bar. That probably holds on the desktop platform this test runs on, but I should watch for it. Also, if the window has no menu bar and I forget to pass an opener, F10 does nothing useful. In that case the visibility check fails loudly, which is the behaviour I want.

The test should pin down that each menu-opened row really reaches its window through keys alone: the Form6 and Form7 windows, and the load-list dialog, including the state where it is chosen again from the window behind it. It should also give a readable error for each way the walk can break. Those are: Tab not reaching the opener, a menu not opening, and Down not reaching the item.